Krita palettes (.kpl) can carry their own ICC profiles, and each colour entry names the profile its values are in. Our Krita reader ignores that and reads every RGB or grey entry as sRGB. A swatch Krita stores in linear light therefore comes in far too dark or otherwise wrong. Entries should be converted through the profile the palette carries, so the colours match what Krita was given. When the profile is missing, unreadable or of the wrong colour model, the entry should be left out rather than guessed. Entries that name no listed profile should still read as sRGB.

Today `PaletteReader::krita` opens the archive, reads colorset.xml and, for `RGB`/`sRGB` and `Gray` elements, rounds the 0–1 channel values straight to 8 bits. Its own comment admits the gap: the profile the palette names for RGB is not read. That holds when the entry is 8-bit sRGB. Krita, though, keeps some foreground colours as 16-bit linear light and writes the profile into the archive beside colorset.xml. It lists that profile in profiles.xml by name and file, and the entry points at it through its `space` attribute. Reading those numbers as sRGB gives the wrong colour.

So the reader has to look up `space` in profiles.xml, pull the named member out of the archive and run the values through that profile. I plan a small helper in the reader that parses profiles.xml once and opens each profile lazily through `IccConversion`, caching the result per name. A failed open caches as null, so it is not retried. I prefer this to treating any unknown `space` as sRGB, which is what the current code effectively does. It also beats trying to recognise a few well-known profile names. The palette ships the exact bytes, so using them is the only faithful reading.

The edge cases decide the behaviour more than the happy path does. A name listed in profiles.xml whose file is absent, or whose file is not a valid profile, must not fall back to sRGB. That would quietly hand the user a wrong colour, so the entry should be dropped and counted. A `Gray` entry naming an RGB profile is the same kind of mismatch and must not be guessed either. A `space` that profiles.xml does not list at all, such as "sRGB built-in", is Krita's own sRGB and should keep reading exactly as before. A palette with no profiles.xml names nothing, so every entry takes that built-in path. CMYK and Lab entries already have their own conversions, and I don't intend to route them through the carried profiles.

For the tests, I want a real file from Krita 5.1.5 in the other-tools palette folder, and its README needs an entry saying where it came from. It should hold an 8-bit sRGB card code, a linear 16-bit RGB swatch, a CMYK spot, a Lab colour and a grey inside a group. The RGB and grey should come back as the colours I gave Krita, such as qRgb(200, 40, 30) for "Brick red" and qRgb(63, 63, 63) for the grey. CMYK and Lab are checked against `PrintColours::fromCmyk` and `fromLabD50`, using the float values Krita stored.

The failure cases are easier to build by hand. The existing `zipOf` makes a single-member archive, so I'll add a helper that stores several members in order. I'll take the linear profile out of the Krita file with `ZipArchive` rather than commit a second ICC file, which means the test includes that header. The synthetic palette has four entries. "gone" names a profile whose file is missing, "junk" names one that is not a profile, "grey" is a `Gray` entry naming the RGB profile, and "built-in" names an unlisted space.

What the test should pin down is that only "built-in" survives, as qRgb(0, 51, 255). The last column should be 3, one for each refused entry; I read it as the count of entries left out, though that still needs a check against how the other rows use it. Nothing in these three cases should be approximated.